The details page says nothing when a birth lies near a calendar edge. One case is a month whose new moon falls close to midnight, where almanacs may disagree by a day. Another is a birth minutes from a solar-term change, which puts the month pillar in doubt. The text report and JSON output now flag these cases. The printed or saved details page should show the same warnings under its heading, so a reader knows to check the chart.

Right now the page runner draws the heading and then fixes `top` at the margin plus the heading height as a const. Everything below, including the no-details frame and both halves, hangs from that value. The model that other code builds is gaining a list of `vestrel::EdgeWarning` values, and `DetailsWindow::showChart` passes one in. So the simplest honest layout is to make `top` mutable. For each warning I write its `edgeWarningText` on a full-width line of its own, in a reddish ink at size 12, and step `top` down by a fixed warning-line height before anything else is placed. I could fold the warnings into the heading string instead, but two long Chinese sentences would overflow the heading box and blur the title.

With an empty list, `top` stays where it was, so pages near no edge keep their exact layout and existing tests hold. Existing aggregate initialisations of `DetailsModel` take the extra empty `{}`. A test should give a model two warnings and confirm that both texts are written and fit their boxes without meeting anything else. After the list is cleared, neither text should appear.